When a modal dialog is up (for example the preferences or the filter dialog) and the user asks for the manual, the help window opens behind the dialog and cannot be used, because everything outside the modal dialog is blocked. That makes the manual useless exactly when the user needs help with a dialog. The help window should open in front of whatever modal dialog is showing and be usable beside it. Closing the dialog must not close or destroy the manual. Separately, the help window's title should read "Pomoc programu Zorv".

Right now showFinder just switches the finder tab and calls show(), raise() and activateWindow(). The HelpWindow is a top-level window with no tie to any dialog. When a modal QDialog is active, Qt blocks every window outside that dialog's hierarchy. So raise() does not help: the manual ends up behind the dialog and takes no input. I could make the help window itself non-blocked through window-modality tricks, but the simplest thing Qt respects is ownership: a Qt::Window child of the active modal widget counts as part of it. It shows in front and can be used.

So before showing, I reparent the window to QApplication::activeModalWidget() with setParent(modal, Qt::Window), or to null if no dialog is up. setParent hides the widget and can move it, so I save isVisible() and geometry() first and restore both afterwards. The danger is lifetime. HelpWindow uses WA_DeleteOnClose and would be deleted along with a dialog that gets destroyed. So I install an event filter on the dialog. On its Hide event I move the window to the next active modal widget, or back to being top-level if that "next" widget is still the dialog being hidden. I remove the old filter each time, skip the work when the parent is already right, and guard against the window being asked to belong to itself.

The title no longer depends on kProgramCaption, so the ShellTexts include goes and QApplication and QEvent come in. The header needs present(), belongTo() and the eventFilter override. A test should open a modal dialog, call showFinder, and check two things: the help window's parentWidget is that dialog and it is visible. After the dialog is hidden or destroyed, the help window still exists, has no parent and stays visible with its geometry intact.